Script proxies for native things (objects, tile maps, layers) can be taken apart by scripts. getmetatable hands out the proxy's metatable, so a script can replace it or pull out the __index and __newindex functions. It can then call those functions, or a layer's methods, with some other table as the first argument. Scripts should not be able to read or change a proxy's metatable. Each proxy function should refuse any first argument other than its own proxy. Releasing a proxy's registry reference should never raise an error from a destructor.

Right now push_script_proxy builds a two-field metatable. __index and __newindex are closures over the address, plus the owner as a second upvalue only when there is one, so there are 1 or 2 upvalues. Nothing sets __metatable, so getmetatable returns the real table and setmetatable can swap it. The functions never look at argument 1. Whatever table is passed, they act on the address in their upvalues. release_script_ref calls luaL_unref directly. Instances end outside any script call and in destructors, and no Lua error may escape those.

I'll give every proxy closure a fixed layout. Upvalue 1 is the address. Upvalue 2 is the owner, now pushed even when null so the count no longer varies. Upvalue 3 is the proxy itself, exposed as script_proxy_upvalue. A small check_script_proxy raw-compares argument 1 against that upvalue and raises an argument error on a mismatch. I also set __metatable to the string "locked", so getmetatable returns that and setmetatable refuses. Locking the metatable alone would not be enough, because a message handler can still reach the functions through debug.getinfo, so the identity check is needed as well. I pair the two names with their functions in a loop rather than copying the push sequence twice. When the loop pushes the proxy, it sits four slots down, below the metatable, address and owner. For the unref, I run luaL_unref under run_protected with the slot as context.

Every index and newindex function, and every method closure built from a proxy, has to call the check. In the tile-map file, the layer methods now close over the layer proxy as their third upvalue, and writes to a map or missing layer go through a checking no-op instead of do_nothing. The other proxy files probably need the same treatment. Tests should pin down that getmetatable returns "locked", that setmetatable fails, that calling a proxy's function on a foreign table raises the argument error, and that normal field access still works for proxies with and without an owner.